Several fields of the per-instrument record in shared memory, such as `midiChannel`, `deleteRequest` and `id`, are read and written with plain accesses. Another process changes them while the plug-in runs, so reads can be torn or cached. Every cross-process access should be a proper atomic load or store, with the record's layout unchanged.

Today the `InstrumentData` record lives in a region the editor program also maps. The audio path reads `data->midiChannel` directly in `Voice::process`. `Rack::processDeletion` loops over `record->deleteRequest`, and `getInstruData` scans `slots[slot].id == -1`. The writers, such as `setId`, `initData` and the destructor, store plainly too. Because another process changes these fields concurrently, each access is a data race. The compiler may keep a value in a register across a loop, or split the access.

I can't turn the fields into `std::atomic`, because the static_asserts pin every offset and `sizeof(InstrumentData) == 2680`, and the editor shares that layout. Instead I add `std::atomic_ref` helpers for a relaxed load and store over the plain fields. Relaxed ordering is enough because each field is used on its own and publishes no other data. The read helper needs a `const_cast`, since the const overload of atomic_ref is probably not available. I should still check that these types are lock-free and suitably aligned, because a locked atomic_ref would not coordinate across processes. Calls that pass a literal, like `deleteRequest` with 0, need an explicit `uint8_t` template argument. A test should confirm that the static_asserts still hold and that a `deleteRequest` set between passes is picked up.